The invoice history CSV export writes customer names and subjects exactly as typed. When one of them starts with =, +, -, @, or a tab or carriage return, a spreadsheet opening the file treats the cell as a formula. A phone-like "+81-3-1234" gets calculated, and a HYPERLINK text becomes a live link. These cells should open as the plain text the user typed, written with a leading apostrophe the way spreadsheets mark text. Amounts, including negative ones, must still open as numbers.

Right now `buildHistoryCsv` puts `q.value(2).toString()` and `q.value(3).toString()`, the customer and the subject, into the record unchanged. Only the CSV quoting applies to them, and an earlier test already checks that for commas, quotes and line breaks. Quoting does not stop a spreadsheet from reading a leading = or + as a formula. A tab or carriage return in front of one has the same effect. The fix is to prefix those texts with an apostrophe, which is the form spreadsheets themselves use for text.

I want this only on the two free-text columns, not in `record` or in the quoting step. The other columns come from `QString::number`, `amount`, `rate` and the date formatting, and a negative amount starts with "-". A blanket rule would turn every credit into text and break sums. So I am adding a small helper in the anonymous namespace that checks only the first character against =, +, -, @, tab and CR. I wrap just those two values in it.

Edge cases:
- An empty string must stay empty, so the helper needs an emptiness check before it looks at the first character.
- A text that already starts with an apostrophe is not one of the triggers, so it stays as it is.
- An = in the middle, as in "山田=商店", is left alone.
- The apostrophe is ASCII, so it should probably encode fine in Shift_JIS as well. That path is worth a look.

The test stores one invoice per case, with the typed text as both customer and subject and an amount of -100 times the invoice number. It exports as UTF-8, skips the first three bytes, and parses the result. It then checks that both text columns hold the expected apostrophe form, and that the amount column still equals the plain number.